A run over several epochs builds its whole report as one string in memory and only writes it to disk at the end. On large networks the residual listings make that report several megabytes per epoch, so memory peaks and nothing reaches the file until every section is done. The report should go to its file piece by piece as each section is produced, the same way a single processing is meant to. When no report file is requested, the full text should still be kept in memory, unchanged. A failed write must still make the run fail.

Right now `runEpochs` puts everything into `output.report`. That covers the opening, the epoch list, each epoch's banner and sections, the deformation comparisons and the closing. It then calls `handling.writeReport(output.reportPath, output.report, reason)` once. The single-epoch `runProcessing` is moving to a stream model. The handling gains `openReport(path)`, which returns a `ReportStream` with `write` and `commit(reason)`, and `writeReport` gains an overload that writes into such a stream. After that, the epoch path is the only one still building the report whole. It also calls a `writeReport` hook that no longer fits the new handling.

I'll open the stream up front with `handling.openReport(output.reportPath)` when the hook is set, and hold it in a `unique_ptr`. Two small lambdas then route the output. `emit` takes the plain pieces such as `epochListReport`, `epochBanner` and `deformationReport`. `emitReport` takes the `ReportInput` parts. Each sends to the stream if there is one and otherwise appends to `output.report`. I considered building the string and writing it at the end through the stream. That would keep the memory peak, which is the whole point of the change. Branching at every call site would duplicate the order of the sections, and the lambdas keep it in one place. `reportOf` now emits instead of returning a string, so the three call sites in the split and whole branches become statements. The pieces go out in the order they did before.

Success is judged as before. `reportWritten` is `stream && stream->commit(reason)`. The run stays successful only if the report was committed or no `openReport` was given. If there is no hook, `output.report` still holds the full text and nothing is committed. I need to check that `reason` is still declared earlier in this function and used after this point. It was passed to the old hook, so it probably is. The on-disk stream in the other file refuses the run's own input path and falls back to in-place overwriting. That is its concern and not this function's. Any other callers that set `writeReport` on the handling need a look, since that hook is being replaced.

A test should check that a multi-epoch run with a piece-collecting stream joins its pieces into exactly the text that a run without a stream keeps. It should also check that there is more than one piece and that commit is called exactly once. A failing commit should leave the run unsuccessful.